Today the Document window always proposes the same report file, "Tamberline II.txt" in the documentation folder, whatever settings file is open. So every site writes over the same report without being asked. Each site should get its own report, named after the open settings file, unless the user picked a file with Browse. Replacing an existing report should need confirmation, and New should go back to the default name.

Right now DefaultDocumentFileName() takes no argument and returns the fixed "Tamberline II.txt" path under DocumentationFolder(). ResetConfiguration(ProgramState&) sets DocumentFileName to that, besides clearing the print options and resetting the panel configuration and devices. Nothing separates a name the user chose with Browse from the default, so a new default can't be derived without overwriting a chosen file. I'll add a DocumentFileChosen flag to the state and clear it in ResetConfiguration. The window can then rebuild the name whenever the flag is false.

The name itself comes from an overload, DefaultDocumentFileName(settingsFileName). An empty name or "None" falls back to the old default. Otherwise it strips the directory: on Windows it splits on the last backslash, slash or colon, elsewhere on the last slash. It then drops the last extension only when the dot isn't the first character, so "North Hall.v2.tmb" gives "North Hall.v2". If nothing is left it also falls back to the default. The result gets ".TXT" and goes in the documentation folder. The window's Refill applies this to unchosen names. Create refills first, so a Save As is picked up, and asks before replacing an existing file. Tests should cover None, plain, multi-dot and no-extension names, and a chosen file surviving Save As. They should also cover reset restoring the default, and the replace prompt for both No and Yes. Existing tests that reuse one report path need to delete it beforehand.